The command-line tool can only compute the safety distance of a station, and angle files can only come from a hand-written file. Users who already have a NEC-2 output, an EZNEC far-field table or a simple angle/gain CSV can't turn it into an angle file from the command line. Nor can they have nec2c model a dipole, inverted V, vertical, or their own deck. I'd like the CLI to import such patterns or run such models and print the angle file. On request, it should add the antenna to AntUser.txt and save its angle file, so that modelled antennas can be used without copying numbers by hand.

Today ParseOptions walks kOptions, applies each option to Options and then calls checkCombinations, which assumes every invocation describes a station. The only output path in the runner is Evaluate followed by text or JSON output. --ground is parsed on the spot by ParseGround into a GroundReflection, with allowed values "none, 1.6, 2". There is no way to say "make angle data instead", so nothing in the option layer can carry a pattern file, a model name or the model's dimensions.

I am adding a second mode, switched on by --import-pattern FILE or --model NAME. Options gains patternMode(), and the runner branches to MakeAngleData when it is true; that function lives in a separate patterns source. In this file the work is the option table, the usage text, AllowedFor, and validation. --format and --model are closed sets, so they go through pick with the same strings as keys and display names. --azimuth, --height and --angle are plain numbers. --radials must be a whole number from 1 to 64. --deck, --type and --write just store values.

The awkward option is --ground. Station mode uses it for none, 1.6 or 2, while a model needs free, perfect, average or poor. I could add a separate option for the model ground, but users would expect --ground to mean the ground in both cases. So the handler only stores the raw text in groundText, and the decision is deferred until after the loop, once the mode is known. In pattern mode it must be one of the four model grounds. It is refused with --import-pattern, because an imported file already carries its ground. In station mode the old ParseGround check runs, with an error message that still lists none, 1.6, 2. AllowedFor for --ground names both sets.

To police the modes I record every option seen, once each, in a local list. The existing stationOptions only tracks options marked describesStation, so it can't tell me about --write or --format. In pattern mode, checkPatternMode does the following:
- It refuses giving both --import-pattern and --model.
- It refuses any option outside kPatternOptions; --angle-dir, --frequency and --gain stay allowed because the import and the write use them.
- It requires --manufacturer and --antenna with --write, and refuses those two and --type without --write.
- It demands the per-model inputs: --deck for deck, --frequency for every other model, --height for dipole and inverted V, --angle for inverted V, and --radials for vertical.

After that it returns early and skips checkCombinations, whose station rules do not apply. In station mode, the pattern-only options --format, --azimuth, --deck, --height, --angle, --radials, --write and --type are refused, so a typo'd station call cannot silently ignore them.

Two related fixes elsewhere make written files show the right pattern. The angle-file writer puts the stronger polarisation first in [Polarisation]. PreselectedPolarisation then honours a leading 'h' when horizontal data exist. The existing test case for "hv" changes to expect Horizontal preselected.

Tests should pin down the following. Each missing model input gives its specific message. --ground poor is accepted with --model and rejected in station mode. --ground 1.6 is still accepted in station mode and rejected with --model. --radials 0, 65 and 2.5 fail. A station option such as --power with --import-pattern is refused, as is --height without a pattern mode. --write without --antenna fails.